When the link to the command station drops while trains are running their routes, the program does not cope. Automatic operation stays on. The station keeps the trains moving, as a real one does. After reconnecting, nothing stops the trains whose routes were interrupted, so they can run on past their targets with no one in control. Today the only safe way to lose the link is with every train standing in a station and the user switching automatic operation off by hand.

What is wanted: on link loss, automatic operation switches itself off. On reconnect, every train that was running a route is stopped first, and the user is told once.

The two-hour random test in this file shows the limitation. When cutting the link with the simulator's "drop" command, it waits for a moment when every train stands in a station and calls AutomaticSchalten itself right after the drop. The comment says why: the program does not take back commands sent while the link is down. A link lost mid-route was never exercised, because the program had no answer for it. The station would keep the locomotives at their last speed, and after VerbindenKlick the program would reconnect as if nothing had happened.

The behaviour I want has three parts. Losing ZentraleVerbunden switches AutomaticAn off by itself. On the next successful registration, the first locomotive commands the station receives are speed 0 for every train whose route was driven at the moment of loss. The user gets a single information dialog: "Verbindung zur Zentrale war unterbrochen. Züge wurden angehalten." I prefer stopping on reconnect over trying to resume the routes. The program cannot know where the trains went while it was blind, so its route state is stale. Holding everything and handing control back to the user is the only honest move. Simply re-sending the old route commands would drive trains on from positions the program no longer knows.

In the program itself, the disconnect handling probably needs to turn automatic operation off and remember which trains had ZugStatus 2 with an active route. The post-registration path then has to send the stop commands before anything else goes to a locomotive, and show the dialog exactly once. I still need to check where registration switches power off, because that comes before the locomotive commands. The test accounts for this by filtering for set( commands on ids from 1000 to 9999 only. The held routes must also not continue by themselves later.

The existing two-hour test changes to match. It no longer switches automatic operation off by hand and instead asserts that AutomaticAn is false after the link drops. It also checks that the information dialog appears exactly once after reconnecting, even though no train was moving in that scenario.

The new test, ALinkLostWhileTrainsRunStopsThemWhenItIsBack, waits up to ten simulated minutes for a train that is active, has ZugStatus 2 and has simulated speed above zero. It records every active train with ZugStatus 2, drops the link, and checks that automatic operation is off. After 500 ms it checks that the station still has those trains moving, which confirms the premise. It notes the station's command count, reconnects, and runs one DemoBetrieb::SchrittMs step. Among the locomotive set commands sent after that point, the first as many as there are running trains must each be exactly "set(id, speed[0])", and together they must cover exactly the recorded set. The simulated speeds must be zero, automatic operation still off, and the dialog counted once. After a further minute the trains must still stand, and befunde must be empty.

Edge cases worth keeping in mind: a train that had a route but stood at the moment of loss may also receive a stop. That is harmless, but it would shift the ordering assertion, so the test only counts the running ones as its prefix. Repeated disconnects must not stack dialogs. The first snapshot of running trains is taken before the drop, and it could differ slightly from the set at the moment of loss. Since no program command can reach the station in between, that should be stable.